Running the test suite can write into the developer's real Qt settings, because Qt's own dialogs persist state such as recent directories. Tests should leave the user's configuration and standard locations untouched, so running them has no side effects on the machine.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty, installs a quiet message handler, builds a QApplication and then runs gtest. Nothing redirects where Qt stores data, so any test that opens a QFileDialog or similar probably makes Qt write its own settings into the user's real config location. Our code may be careful about its own QSettings, but Qt's dialogs keep settings we do not control.

Turning on QStandardPaths test mode redirects the standard locations to test directories in one place. That is simpler than going after each dialog or setting organization names per test. I enable it right after the QApplication is built and before InitGoogleTest, so it covers every test. Other test binaries with their own main probably need the same call, which still needs a look. A check could confirm that a standard location such as ConfigLocation differs from the user's one while tests run.